Every other error message in the project is in Spanish, but a damaged label is still reported in English as "Label damaged: …". This shows up as a mixed-language error when a user opens a corrupt file. The message should read "Etiqueta dañada: …" so errors are consistent for Spanish-speaking users.

Today GetLabel in StringUtils builds its exception text as "[StringUtils][GetLabel]: Label damaged: " followed by the offending line. It throws this when a label is malformed: a second opening before the close, a close before the opening, or an opening with no close. Callers that load files pass the text upward. In TDaoTest the expectation for a corrupted N2 row is the substring "Label damaged: N2]\t1.25" next to "(línea 12)". Around it, the messages are Spanish ("No se pudo leer la fila", "No se pudieron cargar los tubos"), so only this one stands out. I'm only translating the wording. I keep the "[StringUtils][GetLabel]: " prefix, and the raw line stays appended unchanged.

Since the text is matched exactly in several places, everything that checks it must change together. That means the header comment that documents the message, the StringUtils unit test, the TRammDB damaged-file case, and the DAO case. The DAO test checks only a substring, so "Etiqueta dañada: N2]\t1.25" is enough there. I should grep for any other "Label damaged" left in the project. The tests must pin the exact new wording, including the ñ, so the encoding needs care.